Tests and other internal callers reach into a `SingleFileDB`'s engine state through a `state()` member on the public class. That puts an engine-internal structure on the type that library users see, so it looks like supported API. The MVCC manager, file header, checkpoint entry points and read views all hang off it. The wanted outcome is that the public `SingleFileDB` no longer offers this accessor. Code inside the project, including the test suite, should still reach the same state through an internal-only route, and every existing test should keep asserting exactly what it asserts today.

Right now this read-view test file builds every `ReadView` from `db.state()` or `db->state()`. It does this in the fixture helpers `nodes`, `node_count` and `edge_count`, in the free helper `reads_of`, and inline in several tests. The sibling test files lean on the same member in other ways. They use `state().mvcc` for the transaction manager and GC stats, and `state().file.header.last_commit_time`. They also pass the state into `run_automatic_checkpoint`, `collect_db_stats` and `build_live_snapshot`. So the member is a general back door into the engine, used wherever a test needs more than the public transactional calls give.

The problem is where the door sits. It lives on `SingleFileDB`, whose header users include, so the internal state type becomes part of the public surface. Once `state()` comes off the class, these tests need another way in. I want one internal header under `core/single_file/` that declares a free accessor taking a `SingleFileDB&` and returning the state by reference. Each test file that needs internals then includes it. I considered making each fixture a friend of `SingleFileDB`. That would list test classes inside the public header and break for free helpers such as `reads_of` and `dump`. A single free function keeps the public header clean and gives every internal caller the same spelling.

The reference has to be non-const. Callers take the transaction-manager lock through `mvcc->lock_tx_manager()` and run checkpoints against it. Both mutate engine state, so a const view would not compile for them. I also need to watch call shapes. The fixture helpers take `SingleFileDB&` and call it as `db_state(db)`, while tests holding a pointer dereference first, as `db_state(*db)`. One MVCC test reads the state from a temporary returned by `open_db(small_options())`. That stays valid because the owning pointer lives until the end of the full expression and only a flag is read from it.

Beyond the test files, I still need to write the internal header and its definition, and remove `state()` from `SingleFileDB`. Then I need to find any non-test code inside the library that calls `state()` and move it over. Engine or API glue probably does this, and it needs a look. Every test file that used the member gets the new include. Otherwise it simply stops compiling once the member is gone, which at least makes any miss obvious.

No assertion changes meaning. The `ReadView` contents, counts, page cursors, commit times, WAL byte counts and GC run counts must all come out as before. So the existing suite passing unchanged is the main check. The other thing worth pinning down is that the public `SingleFileDB` header no longer exposes the state type. A build that includes only public headers and fails to reach the state would confirm it.